A voucher paid at destination (ZDST) belongs to one business unit but is delivered, and its money collected, by another, and both units need to settle it. Today the system keeps a single settlement number per voucher, so whichever unit settles first takes the voucher away from the other. The delivering unit's settlement number should be recorded separately. Number proposal, the in-use check, listing, recording and annulling should all respect both numbers. Amounts in the totals row and in the summary should also show as money, with "." grouping thousands and "," for decimals.

The end-to-end walkthrough test checks the whole cycle: propose a number, list, record, show the saved settlement, then annul it. It currently treats RETGAN_NRO as the only settlement column. The Entregados filter picks delivered vouchers from other units with `c.RETGAN_NRO = 0`. The proposed number is one more than `MAX(RETGAN_NRO)` over non-payment vouchers. The stamped vouchers are read back with `WHERE RETGAN_NRO = numero`. Because of that first filter, a ZDST voucher the issuing unit has already settled drops out of the delivering unit's expected set. That is exactly the problem: two units need to settle the same voucher.

Recording now writes to a different column depending on the voucher. A unit's own vouchers get RETGAN_NRO, and vouchers it delivered for another unit get RETGAN_NRO_DEST. So the test's expectations have to follow. In Entregados, a delivered voucher counts as open when `RETGAN_NRO_DEST = 0`, whatever RETGAN_NRO holds. The query that collects the marked vouchers, and the counts before and after annulling, have to match on either column, using `RETGAN_NRO = n OR RETGAN_NRO_DEST = n`. Otherwise the delivered vouchers would be missing from `marcados`, and the count after annulling would only show that RETGAN_NRO was cleared.

I also have to state the proposal rule again. The in-use check now looks at both columns. A number can also be present in V_MV_CORVAN without any voucher carrying it. So the expected proposal becomes one more than the maximum of three values: RETGAN_NRO on non-payment vouchers, RETGAN_NRO_DEST on non-payment vouchers, and LIQUIDACION in V_MV_CORVAN. I take these with a UNION ALL of three MAX subqueries under an outer MAX. This keeps the test independent of how the form computes the number, and it still pins down the rule. I compute it in the test instead of copying a helper, so the test checks the behaviour rather than restating the code. One edge case: a MAX over an empty set is NULL, and the outer MAX ignores it. As long as one source has rows, the expected value stays sound, and the test already asserts that Propios has vouchers.

Formatting is the second part. Before, the totals row used `Formato(2, ',')` with no grouping, and the summary showed the plain text with the point turned into a comma. Now both should read as money: two decimals, decimal comma, and "." between thousands. Moneda passes the "." grouping character, and Simple just calls Moneda. The comment notes that rounding is half to even, so I need to check that `Importe::Formato` really rounds that way before relying on it.

Grouping breaks the comparison between the grid and the exported sheet. That comparison turned "," into "." and parsed the result. For a grid text like "1.234,56" this now gives garbage. So I split it into two parsers. The grid parser drops "." and then turns "," into ".". The sheet parser has to handle the spreadsheet's own style, which may be "1,234.56" or have no grouping at all. If the text contains a ".", I treat "," as grouping and drop it. Otherwise a "," is the decimal separator. That approach is ambiguous for something like "1,234" with no decimals, which could mean 1234 or 1.234. Amounts here always have two decimals, so I accept that. The existing 0.00005 tolerance stays the same.

The test should pin down a few things. The proposed number must take both columns and the settlement table into account. The delivered vouchers must be stamped, and the stamp must be visible through either column. Annulling must leave neither column holding the number. The grid's money text must agree numerically with the sheet.